The buzz log's view line gives no sign of whether a phone press was judged at its corrected touch time rather than at its arrival. Such a press should also show its error bound and how long it took to reach the host. Without that, operators cannot tell how much to trust a close phone verdict.

Right now viewLine formats a fixed line from the sequence number, station, relative time, verdict and source. The gate can now judge a phone press at a stampNs that differs from its arrivalNs, with boundNs as the error bound, and it uses -1 for presses that were not corrected. The view line never shows any of this, so a corrected phone press looks the same as a wired one. I keep the existing format unchanged and append a suffix only when boundNs >= 0. The suffix gives the bound in seconds with three decimals and the transit time arrivalNs - stampNs, formatted through the existing secondsText helper.

Uncorrected presses, wired or network, keep the line they have today, because press() sends them through pressAt with a bound of -1. A bound of exactly 0 still counts as corrected and shows "±0.000". I still need to check how secondsText handles a negative difference, in case a clock mapping puts the stamp after the arrival. fileLine probably needs the same information later, but I am leaving it as it is for now. Tests should cover both cases: a press with bound -1 gives the unchanged line, and a press with a set bound and arrival produces the exact suffix text.